The tool handles one file per run: every model needs its own invocation, repair and fix write a single named output, and a log that code-scanning tools can read is not available. I want check, repair and fix to accept many files or a folder, run them in parallel with `--jobs`/`-j`, and, for repair and fix, write results into an `--output-dir`. I also want `--format sarif` output whose locations point at the right file, line and column, and `--stdin-name` to give piped input a real name. Reports must stay identical whatever the number of jobs.

The runner now reads exactly one input. Standard input is shown under a fixed name, and a single progress line tracks one file. The unit tests for the library cover option parsing and JSON numbers. Report packets carry an entity and a line but no column. A SARIF result needs a column, and it needs an artifact location that a viewer can resolve. Neither exists yet, so both have to be computed. Both are small, pure functions, so I want unit tests to fix their behaviour rather than leaving it to the end-to-end runs.

On the command line, `jobs` defaults to 0, which I take to mean "let the tool decide". `--jobs 0`, `--jobs two` and `--jobs=2x` are rejected, while `-j 1` and `--jobs=2` are accepted. `--output-dir` belongs only to repair and fix. It excludes `-o`, may be given only once, and is what makes several files legal for those commands. The old "one file only" comment on `fix a.vda b.vda -o out.vda` therefore becomes "-o names one file". `--stdin-name` needs both a value and a `-` input. `-` may appear only once. The report command keeps its single-page shape, so it refuses `--jobs` and `--output-dir`. `rules --format sarif` is refused because every SARIF log already carries the rule table.

For artifacts I considered emitting the path as given. I reject that, because SARIF consumers want URIs relative to a base. Paths are made relative to the working folder under `%SRCROOT%`, with `./` and doubled slashes normalised away. An absolute path inside the working folder becomes relative too. The containment test has to work on path components: `/work/runs/door.vda` is not inside `/work/run` and must stay an absolute `file://` URI. `../shared/door.vda` stays relative. A path outside the folder becomes `file:///` with its UTF-8 bytes, blanks and `#` percent-encoded. `c:door.vda` needs its colon escaped, otherwise it would parse as a URI scheme. Standard input has no URI and gets only a description. When `--stdin-name` is set, that name is used instead.

For columns, the statement starts at the first character after leading blanks or TABs. A TAB counts as one column, so `\tP3` lands at column 2 and three blanks give column 4. Records may end in LF or CRLF, comment lines must not confuse the line count, and a continuation line belongs to the statement before it. Packets arrive in any order, and line 0 marks an entity built in code, whose column stays 0. I want a single pass over the text, so the requested lines must be ordered before the scan rather than rescanning the text once per packet. The errors, the fixed list and the quality findings all need columns, and the findings' columns live in a parallel `quality_columns` vector.

Around this, the runner has to learn batches. That means reading inputs from a folder, an ordered pool sized by window per job, a shared progress bar that counts bytes once, and per-file buffered output, so that results are written in walk order. Those pieces are checked end to end by comparing outputs across job counts, with the times masked.

The unit test pins the accepted and rejected command lines, including `output_dir` and `jobs`. It pins the exact artifact JSON for each path case against `/work/run`. It pins the columns for an unordered set of lines, across CRLF, comments, TABs, continuation lines and line 0, for both packet lists and for the findings.